The parallel encoder still has a helper that patches a track's peak and radio gain into an existing Info/Xing frame's LAME extension. Nothing should depend on it any more, so it is dead weight. I want it gone from the header and the source, with the build and the tests still passing.

Today `setReplayGain` parses the frame's header and steps past the side info. It checks for an "Info" or "Xing" id and skips the optional Xing fields the flags byte announces: 4 bytes each for frames, bytes and quality, and 100 for the seek table. If `kLameBytes` remain, it writes the gain through `putReplayGain` and rewrites the check word at `at + 34` with `tagCrc`. Any frame too short or without the extension is left untouched. The gain presumably gets into the frame another way now, probably when `infoFrame` builds it. So I am removing the function and its declaration rather than keeping a second path that patches frames after the fact.

Before deleting it I need to search the project for remaining callers, including tests. Tests that exercise it directly must go or be moved to check the gain in frames `infoFrame` builds. I also need to check whether `putReplayGain`, `tagCrc` and `putBig` still have users in this file. If they sit in an anonymous namespace and lose their last caller, they would trigger unused-function warnings. A clean build plus the existing Info-frame tests should confirm nothing else relied on it.